The sample game image tests generate their image once per suite into a scratch directory, and that directory is never cleaned up. When the generator fails or writes no image, the fixture's setup assertion fails, and the error that results is hard to read. These tests can also run in separate parallel processes. Each test should instead report plainly that the generator wrote no image. The scratch output should be removed when the suite finishes. The fixture is also misnamed "Rom" when the artifact is really a generated image. Renaming it keeps test names consistent with the rest of the vocabulary.

Right now the SampleRom fixture sets up once per suite. SetUpTestSuite saves and clears pp20_trace, builds a scratch directory through scratch_dir("samplegame"), then asserts that run_generator returns 0 and asserts that read_whole_file loads genesis/glb.bin into rom_. TearDownTestSuite puts the trace back and deletes the heap objects. It leaves the scratch directory on disk, so every run leaves a generated image behind.

The failure path is where things go wrong. An ASSERT inside SetUpTestSuite only returns from that static function. It does not stop each test cleanly with a useful message. If the generator fails, rom_ could be empty or partly filled, and then every test dereferences it through rom().at(p) or u32(...). The result is out_of_range exceptions or confusing mismatches instead of one clear cause. I want the suite setup to never assert. It should just leave rom_ empty on any failure. Then each test checks the precondition itself in SetUp with ASSERT_GE(rom_->size(), 0x100000u) and the message "the generator wrote no image". An ASSERT in per-test SetUp does abort that test before its body runs, which is exactly what I need.

I pick 0x100000 as the floor because a real image is large. FitsTwoMegabytesAndLeavesThePlacementAreaZero already allows up to 0x200000, and the placement area checks need the image to reach PLACEMENT_END. A truncated or stub file under 1 MiB is as useless as a missing one, so treating it as "no image" is reasonable. Inside SetUpTestSuite I chain the two steps with a short-circuit. If run_generator is nonzero, the read is skipped. If either step fails, rom_->clear() throws away anything that was partly read.

For cleanup I call std::filesystem::remove_all(*dir_) in TearDownTestSuite, before dir_ is deleted. That needs <filesystem>. I add <unistd.h> as well, probably because scratch_dir or its neighbours use POSIX calls, and those still need a look. I'll note in a comment why a single static image is fine: tests may run in parallel processes, each in its own directory, so one image per process doesn't collide with another. I use the throwing overload of remove_all here. If removal fails in teardown it throws, and I accept that as a visible signal. The layout test makes its own scratch_dir("samplegame_layout"), which this fixture does not remove. That is worth checking separately.

The rename from SampleRom to SampleImage touches the class, its three static member definitions (dir_, rom_, trace_), and every TEST_F that uses the fixture. Some of those sit inside anonymous namespaces further down, and they still refer to the same fixture name. Test filters in other places, such as CMake ctest registrations or scripts that name SampleRom.*, probably need updating too, and I should search for them.

For verification, the existing generator tests like RefusesAnOutputItCannotWrite already cover run_generator failing. The fixture behaviour that matters is this: a failed or short generation makes each fixture test fail at SetUp with the clear message, and no test body touches an empty buffer. A successful run should still pass every existing content check unchanged, and should leave no samplegame scratch directory behind once the suite ends.